The random-file tests for the text reader each carry their own private reference splitter: one for line-ended files, one for fixed-length records. Neither splitter takes the read buffer size into account, even though each test varies it on every round. Meanwhile the result type and error messages they compare against are defined locally. I want one shared reference for how a file should split, one that does account for the buffer size, so that these tests and any other suite can compare against the same expectation instead of drifting copies.

Today the line-ended random test compares each read against SplitLines. It drops one trailing byte 26 when the end-of-file marker applies. It cuts at every CR or LF, treats an adjacent pair of different line-end bytes as one break, and keeps a final unterminated line. The fixed-length test compares against SplitFixed. That model keeps whole records of length n and accepts a single trailing marker only when it falls exactly after a whole record. If the marker ends a record, it drops that record and reports "Invalid record length". Any leftover partial record gets the same message. Both models live only in this file and are built on a ReadResult struct and message constants defined locally in another test file.

The gap is that neither model has any idea of the buffer. The tests choose a buffer every round. For the text case it is 255 plus 0, 20 or 40. The reader's behaviour can depend on that size, for example with the "Not a text file or line exceeds buffer size" and record-too-large messages. Right now the text test only stays correct by keeping lines short, with the marker appended only when lineLength is under 253. That is a constraint of the generator, not something the model expresses. A reference that ignores a parameter the reader uses is a weak oracle.

I prefer moving the models into a shared testing_support header over patching the two local functions in place. The ReadResult struct and the kNotText, kInvalidLength, kReadPastEnd and kRecordTooLarge strings belong with the model that produces them. The other test file can then import them with using-declarations instead of redefining them. Keeping separate copies would invite exactly the divergence this is meant to stop. The new text model returns a full ReadResult, including the error, rather than a bare record list wrapped with an empty error at the call site. That lets it report a buffer-driven failure itself.

The call sites change only slightly. They pass the buffer, cast from std::int64_t to std::size_t, and for the fixed case they pass n as well. They bring the models in by using-declarations at the top of the namespace. The other test file has to include the new header and drop its local ReadResult and the moved constants. It keeps kEof and kLineTooLarge, which the model does not need, and it still defines its own Show overloads.

The edge cases to preserve exactly are the ones the old models encode. A marker is honoured only when applyEofMarker is set, and only as the very last byte. A CR/LF or LF/CR pair counts as one break, while CR CR or LF LF counts as two. An empty file yields no records and no error. For fixed length, if the file size minus one is a multiple of n, a trailing marker means clean completion. If the size is a multiple of n and the file ends with a marker, the last record is lost to an invalid-length error. Any other remainder is invalid too. The buffer-aware behaviour should agree with these whenever the buffer is large enough.

The tests keep their seeds, 20240611 and 7081, and their round-by-round failure messages, so they still pin down the same random cases. They now hold the reader to a model that also sees the buffer size. Switching oracles should leave every previously passing round passing. If one fails, the shared model probably needs a look before the reader does.